Keyed blits and row-by-row blits onto a surface whose rows still wait for their own pixels take a slower path than onto an ordinary surface. They make and draw one row at a time through a per-row callback, instead of handing the whole rectangle to the kernel in one call. I want these draws to go as fast as the ordinary path. They should still make only the rows they touch, so rows hidden by a later opaque layer are never made.

Today `Surface` has two ways to draw on waiting rows. `drawRows` takes a `std::function` and, for each row, calls `makeRow(y)` and then the callback. `rows(y0, y1)` loops over `makeRow` and returns one pointer. Only `makeWaitingRows` groups neighbouring rows made from the same `Before` into one `put`. `overRuns` and `eachRow` branch on `waitsForOwnPixels()` and go through `drawRows`, so a keyed blit runs its kernel once per row with height 1, plus an indirect call each time. That is the cost I want gone.

I plan to generalise `makeWaitingRows` into `makeRows(y0, y1)`, clamped to the surface. It groups runs of waiting rows by source into block copies, clears their flags and subtracts them from `waiting_.count` directly. It calls `stopWaiting` only when the count reaches zero, which drops the old pixels. `makeWaitingRows` becomes `makeRows(0, height_)`, and `rows` uses `makeRows` for its range. With that, `drawRows` and the per-row `makeRow` have no reason to stay. `overRuns` calls `rows(b.dy, b.dy + b.h)` once and runs the kernel over all `b.h` rows. `eachRow`'s waiting branch goes away too. Its old guard for `&dst == &src` still needs a careful look in what replaces it.

One trade-off: I give up making a row and drawing on it in a single pass over memory. The block copy is cheap next to the per-row calls, and the header comments on `rows` should say plainly what it promises now.

Tests should check several things. Drawing into a band leaves rows outside it waiting. Rows made from two different sources come out right at the boundary between them. Making the last waiting row ends the waiting state. A keyed blit onto a waiting surface gives the same pixels as the same blit onto a fully made one.